The fault soak test builds its per-transfer trace by hand: an ostringstream filled with the seed, index, model, direction, fault and position, then passed to SCOPED_TRACE. That is more ceremony than the trace needs. It also pulls in <sstream> for nothing else. Trim it so the message reads directly while naming the same details, including the rerun hint.

Inside the soak loop, each transfer picks a model, a direction, a fault from kFaults and a position `at`. It then streams all of these into a std::ostringstream named `where`, along with the seed and a hint to rerun with VELLORAN_SOAK_SEED, and calls SCOPED_TRACE(where.str()). Gtest's SCOPED_TRACE already takes a ::testing::Message, which supports operator<< for the same kinds of values. So I can build the message inline, drop the `where` local, and drop the <sstream> include. Nothing else in this file probably needs that header, but I should grep for other stringstream uses before removing it.

The message text must stay the same, word for word. A failing soak run is reproduced from this trace, so the seed and the rerun hint must still appear in it. I'll keep the same stream order and fields, including t.fault->name. Some tests elsewhere in the suite change in the same pass, but none of them depends on this one. No new test is needed: the soak should behave exactly as before, and only the way its trace is built changes.